Streamed music should keep playing when the stream worker is late, for example on a machine too busy to schedule its refill pass for half a second. Today the loopback rig can only render with a refill after every block. So nothing tests whether queued audio covers such a stall, and an underrun that drops sound goes unnoticed.

The rig's render loop mixes in blocks and drains mainQueue() between them, so the refill step always runs on time. That keeps every sample deterministic, but it means no test can show what a listener hears when the refill does not come. I want a rig helper that mixes a whole stretch in one openAL->render call while the worker is held up. I do this by posting a task to audio->worker->async that blocks on a mutex and condition variable until the mix is done, then release it and call worker->sync() so later renders start from a settled state. Blocking the real worker is better than simply skipping the drain, because any refill the worker would otherwise run cannot slip in during the mix.

The test plays looping CD-rate stereo, which is the most bytes per second among the music formats, and renders 0.3 s first so the queue is primed. It then checks that every 20 ms of the stalled half second has RMS above 0.1, and that music continues afterward. The queue probably has to grow to cover the stall. The pause test therefore needs a four-second file so that something is still left to resume.